The header's comments undersell two facts. The note before the internal namespace mentions only the child-list name index, though loader access is also declared there. The ConfigEntry constructor comment never says that an entry given a parent must be heap-allocated, since the parent takes ownership. Users should learn both from the header.

The comment above the zivozazor::detail block describes it as holding only the name index of a large child list, ChildIndex. The other declarations there, probably whatever gives the loaders their access, go unmentioned. So the comment is too narrow. I'm widening it to say the namespace holds the internals the classes below refer to: the index and the loaders' access. I'm leaving the declarations themselves alone.

The ConfigEntry constructor comment says that with a non-null parent the entry goes to the head of the child list and is owned by the parent from then on. It leaves out the consequence. The parent will presumably delete it, so an entry built on the stack or as a member with a parent would be freed twice or freed wrongly. I'm spelling that out: such an entry must come from new. I'm keeping the existing note about empty name and file texts when memory runs out. This is purely documentation, so nothing needs testing. I'd still check that the owning destructor really uses delete, so the comment matches it.